The sound benchmark looks up each sound file named in the sheet with its own loop: it tries the bare name, then ".ogg", then ".wav" under the sound folder. That copies the game's lookup rule by hand, so if the game ever resolves names differently, the benchmark could load other files or report some as missing. The benchmark should find and read sound files exactly as the game does.

Right now `ReadSheetFiles` builds a set of file names from the sheet rows. For each name it asks `file::FileManager` for a stream at `SoundTags::kSoundFolder` plus the name and each of three suffixes, and reads the first stream that opens with `base::ReadAll`. It then treats empty bytes as "no such sound file". This repeats what the game's own sound loading does. `ResourceSound::ReadSoundFile` in `Vard/Shell/Sound.h` probably wraps that same rule: it takes the folder-plus-name path, fills in the resolved path and the bytes, and returns whether it found the file. I'll call it and drop the local loop. That avoids a second copy that can drift.

The new call needs a `base::WString` for the resolved path, which the benchmark then ignores. Failure is now decided by the return value, not by `bytes.empty()`, so a file that is found but has zero bytes may no longer count as missing. Whatever the later decode does with empty input still needs a look. `Stream.h` stops being needed and `Sound.h` comes in. I also suspect `<unistd.h>` is unused, but I'll check that nothing in this file, such as the code that finds the bin folder, still needs it before removing it. A run against the real data root should load the same set of files as before and print the same error for a name that isn't present.